Clip frames are always delivered at most 384 x 288: anything larger is halved and then fitted. When a composition is larger than 384 x 288, that throws away detail the output could keep. Frames should come through at their own resolution up to 1920 x 1080, fitted without halving. The standard composition should behave as it does today.

Today the decoding header's MediaInput carries only a path or a memory block, and the path overload of openVideoDecoder takes just the container filter and an error string. FfmpegVideoDecoder builds its FrameConverter from the clip size alone, so deliveredSize always applies the fixed 384 x 288 rule. To deliver larger frames, the opener needs to know how large frames may be. A new FrameLimits type lives in core/frame_size.h, so this header includes it. I give MediaInput a limits member and add a trailing limits parameter to the path overload. Both default to kStandardFrameLimits, so existing callers and brace-initialised MediaInputs keep today's behaviour. I prefer carrying the limits on the input over a global setting, because the limits depend on each composition.

Elsewhere, describe has to pass input.limits through describePicture on to FrameConverter. The path overload forwards its limits into the MediaInput it builds. The streaming-media factory lambda takes limits, and the source info probably records them. Tests should pin these cases:
- 384 x 288 and smaller compositions map to the standard limits, and 385 x 288 does not.
- With the larger limits, 1280 x 720 is delivered unchanged.
- 3840 x 2160 is fitted to 1920 x 1080 rather than halved.
- 1080 x 1920 keeps its aspect ratio.